The Xvfb test in which a dialog closes over its edit relies on fixed sleeps. It waits 300ms before clicking and typing "abc", waits another 300ms before pressing Return, then pumps a fixed 200 of the game's frames before it checks the cursor. On a slow or busy machine the keys can arrive before the dialog is drawn, or Return before the letters land, and the test then fails for reasons unrelated to the cursor. Each input should go out only once the previous one has taken effect. A failure message should say what the dialog actually received.

Right now the user thread sleeps 300ms, moves to the edit, clicks, sleeps 0.2s inside the tool command, and types "abc". It then sleeps 300ms more and sends Return. After that it polls `ended` for up to 5s and sends Escape if the dialog is still open. Once the dialog is gone, the test pumps the game's frames with a predicate that is always false, for 200, and then checks that `SDL_GetCursor()` is the default arrow. Every one of these timings is a guess. If the dialog takes longer than 300ms to appear, the click and the keys miss it. If the letters have not reached the edit when Return arrives, the result may still be kIdOk, but the test has not exercised the case it is meant to. On the cursor side, a fixed frame count can end before the arrow is restored.

My plan is to gate each step on an effect I can observe. First, I wait until a capture of the window shows the dialog's light face just above the edit: near 240,240,240 within 20 at `editX, editY - 30`. Then I send the move, click and type in a single tool call. The 0.2s pause can go, because the edit is the dialog's first control and already has the focus, so the click only keeps it. Next, I wait until dark ink appears in the left part of the edit, using the `typedShows` capture check with more than 10 dark pixels, and only then send Return. If a step never comes, the later inputs are skipped. The existing fallback still applies: wait for `ended`, then send Escape, so the test fails instead of hanging. I'll use the shared `xvfbtest::WaitUntil` for all of these waits. Since the helper file now defines a long patience limit, the fixed 5s can go too.

I considered simply lengthening the sleeps. That makes the test slower on every run and still does not guarantee anything. Waiting on what the screen shows is the approach the other Xvfb dialog tests are moving toward. There, each step waits for what the procedure saw, for the focus it was told of, or for a frame drawn after it.

For diagnosis, I'll record every Command event with a `xvfbtest::Seen` under the text "command N" and append `seen.Text()` to the kIdOk expectation's message. A wrong result will then show whether Return reached the default button, or whether something else ended the dialog. The I-beam check stays as it is, inside the procedure.

The final cursor check turns into a wait: `PumpUntil` with a predicate that is true once the cursor is the arrow again, asserted with EXPECT_TRUE. The test then passes as soon as the game's frames restore the arrow. It fails only if the I-beam really stays, and the failure message is unchanged.